Pressing Escape in the molecule view quits the whole program at once, which is surprising and easy to do by accident. Escape should instead stop whatever is moving, such as frame playback or a mode's animation, and never end the program. Separately, the view window is forced square, cutting the longer side to match the shorter; it should take whatever size the layout gives it without stretching the picture.

Today MoleculeView::handle calls std::exit(0) on FL_Escape, and resize cuts the longer side down to the shorter before passing the size to Fl_Gl_Window::resize. For Escape, I send it to onKey so the shell's key handler can stop playing and animation. Then I return 1 whatever onKey says. If the event went unused, the window would probably read it as a close request and the program would end anyway. So the header comment on onKey should say Escape never goes on to the rest of the window. With std::exit gone, the cstdlib include can go too.

For resize, I drop the squaring and let the projection keep the aspect, with the shorter side spanning the zoom's volume; the header comment changes to match. The exit test should deliver Escape three times through Fl::handle, focus on the view and then twice on a slider, and check the window is still shown.